Under AddressSanitizer with leak checking on and the software GL driver in use, roughly one process in 256 crashes at exit inside the leak checker. It never reports a real leak. These spurious exit crashes make sanitizer runs flaky and need to stop, while leak detection itself stays in place.

Right now the sanitizer block only supplies `__lsan_default_suppressions`, which silences leaks from GL, LLVM, X11, SDL2 and similar libraries. When the tracer walks a thread's dynamic TLS blocks, the runtime works out each block's size by looking for a header that older C libraries wrote just before the block. Modern blocks come from malloc. When one of them starts 16 bytes into a page, which happens with libLLVM's block about one time in 256, the allocator's chunk header sits in that spot instead. The tracer reads it as a range and crashes at exit. A suppression can't help here because the crash happens during tracing, before any report is produced.

The fix is to turn off the runtime's interception of `__tls_get_addr` through `__asan_default_options` with `intercept_tls_get_addr=0`. That drops the sizing step entirely. The C library's own pointers still keep those TLS blocks reachable, so nothing is falsely reported as leaked once the sizing is gone. I'm putting this next to the existing suppressions so it falls under the same preprocessor guard. I also need to check that no other place in the project already defines `__asan_default_options`, or there will be a duplicate symbol. Since the failure only shows up in about 1 in 256 runs, any test has to run many processes under the software GL driver and check that every one of them exits cleanly.